The settings-file check accepts a line like "0xB	0x3Z" as valid. It reads the value as 3 and treats "Z" as a comment. A value that runs straight into a letter is almost certainly a typo, so the check should refuse that line and name it as the first bad line.

Today nextNumber finds the first "0x", takes hexadecimal digits, and returns the value as long as there is at least one digit and no more than kLongestNumber of them. It stops at the first non-hex byte and does not look at what that byte is. So in "0x3Z" it returns 3, the "Z" is passed over as text, and the line counts as a clean entry. Whatever the recall's reader does with such a line, a user who typed it surely meant something else.

I want nextNumber to return none when the byte right after the digits is alphanumeric or an underscore. I cast to unsigned char before calling std::isalnum, which needs <cctype>. The "0x90x4" case, which is already expected to fail, stays a failure. The header comment describing what a file lists should mention the glued-letter rule. A test should pin "{ 0xB	0x3Z }" to line 2 and not accepted.